A write batch still pays per-call costs that nobody benefits from while it keeps a table alone. Every kept unlock copies all of each changed index page's entries aside, and every record lock goes to the data file even though no other station can ask for it. I want both costs avoided. Two results must not change. The index file bytes, including those past a page's last entry, must match what per-call unlocks leave. A record lock still held when the batch ends must be refused to another station.

Today `KeepDirtyPages` copies the page header plus `PageCount * entry_size` bytes into `owed` for every touched page at each kept unlock. Most of those bytes are then never changed before the page is written. `LockRecordOf` always calls `LockRegion` on the data file, with the retry delay and total. Under a batch that holds the file-block lock alone, both are wasted work. I plan to copy owed entry bytes lazily and to keep such record locks in memory only. Each shortcut has a trap, and the tests must pin both down.

For the pages, `PageBuffer` gets `owed_in_page`: owed bytes from the header end up to that offset still live in `bytes`. `MarkDirty` takes a `from` offset and copies out only the owed range at or past it, clamped to the header size, before the change. `Touch` forwards the offset. `InsertAtLevel` passes the offset of `PageEntry` at `pos + 1`, so the bytes before it stay standing for the owed ones. Any caller that passes nothing gets the header size, which copies out the whole range and keeps the old, cautious behaviour. The subtle case is a page that shrinks after its entries moved. At the next kept unlock, `KeepDirtyPages` must copy out any owed bytes between the new, shorter length and the old `owed_in_page`, because the page no longer stands for them. `Free` and `TakeOldest` must reset the field. The first test covers this. It adds five keys, unlocks (kept), then inserts K15 mid-page, which moves entries, and deletes two. The batched `.IX` must equal the per-call one byte for byte.

For record locks, `NetworkRecord` gains a list of unplaced locks that `LockRecordOf` fills when the batch keeps the lock alone. If `push_back` throws, the entry already added to `record_locks` is popped, so the two lists stay consistent. `UnlockRecordOf` just drops an unplaced entry. `UnlockBlock` must place every unplaced lock on the file before releasing the slot region, since from then on another station may ask for it. It uses zero retry, because nobody else can hold one yet, and reports `kErrRecordLock` if placing one fails.

The second test opens a table, begins a batch, and makes a kept unlock. It takes record 2 and ends the batch. A child process with short lock timing must then get `kErrRecordLock` for record 2. Afterwards `UnlockRecord` must still succeed on the now-placed lock.